The test ContainerCallsDuringALongLoopAreServedBetweenPasses needs to fail sharply when container calls wait for the whole long loop. It also needs to stay stable when the test thread is descheduled between readings. Today it treats a tenth of the loop as "few" and tolerates a 5000 ms wait, which is too loose.

The test runs a loop of passes = 1e9 and checks that a container call made mid-run is served between passes, not after the run. It sets fewPasses at passes / 10 and generousMs at 5000. A tenth of a billion passes, plus a five-second allowance, leaves a lot of room. A call that blocks for a large part of the run could still get through, so the check does not clearly tell "served between passes" from "waited a long time".

I plan to lower fewPasses to passes / 50 and generousMs to 1000. A fiftieth of the loop is only a fraction of a second of it. A call that waits for the run still sees all passes and fails by a wide margin. The slack has to cover the passes the loop runs while the test thread is not scheduled between its two readings, and the comment should say that. The rest of the test stays as it is: the `seven` array, `seen` and `probed`. I still need to check that 1000 ms holds in both multiThreaded modes.